Every application run by this browser program shares one cookie store and one web cache for the user. That cache sits in the program's own data folders. As a result, logging into one application also logs you into every other application. Wiping or corrupting the store affects all of them at once. Each application, identified by the name in its configuration, should keep its own cookies and disk cache in a folder of its own. Users who upgrade must not lose their existing sessions. Every application should start with a copy of the old shared cookies, and the shared store should remain available to the others.

Right now the constructor sets the application name, records the data folder that was used before the organisation was named, sets the organisation to "Kavo", and calls moveCookieStore with that old folder. moveCookieStore builds cookies.ini under the old folder and compares it with CookieJar::storePath(). It does nothing if the two paths are equal, if the old file is missing, or if the new file already exists. Otherwise it renames the file, falling back to copy-and-remove. After that, every application shares one store under the program's folder. Cookies and the cache are keyed only to the program and not to the application it is running, and that causes the leak between applications.

The application name becomes known only once loadAppConfig has read the config. So the per-application folder has to be set there, through a small UserFolders helper that CookieJar::storeDirectory and the disk-cache setup will both consult, and not in the constructor. Just before switching, I capture CookieJar::storePath() while it still points at the shared store. I then call UserFolders::setApplication(appConfig().name()) and adopt the old store into the new location. A move would be wrong here, because the first application to start would take everyone's cookies. So I generalise moveCookieStore into adoptCookieStore, which takes a full old path and a keepOld flag. With keepOld it only copies, and the copy keeps the owner-only mode. The constructor's migration from the unnamed folder stays a move. It now passes the full cookies.ini path with keepOld false.

Edge cases: a name that is empty, "..", or contains a slash must not become a folder. UserFolders should fall back to the program's own folders for those, and then the paths compare equal and adoption becomes a no-op. An existing per-application store is never overwritten. A missing shared store means nothing gets copied.

Tests should cover the plain, non-ASCII, empty, parent and slash names. For each one they should check that storePath() is the data folder plus the application folder plus cookies.ini, and that the disk cache directory matches. They should also check that cookies set under one application are not seen by another and survive switching back.